The crop engine's two public functions still carry French names, `copierCadre` and `clipCadre`, in both the fast and the `reference` variants. Other engine entry points are being moved to English verb names: tilt, correctDistortion, correctPerspective, resizeSmoothed and resizeNearest. The crop ones are now the odd ones out. They should be callable as `engines::copyRect`, `engines::clipRect` and `engines::reference::copyRect`, and their behaviour should not change. That covers clipping, row packing, the length check that throws before writing, and the value they return. The crop tests, benchmarks and the crop dialog should use the new names.

Today the crop engine exposes `clipCadre`, which returns the part of a `Cadre` that lies inside a w x h picture and takes its sums in 64 bits. It also exposes `copierCadre`, which copies that clipped rectangle into the front of `dst` and returns it, throwing std::length_error before writing when `dstLength` is too short. A plain-loop twin of `copierCadre` lives in `reference`. The other engines are getting English names, and the crop pair is the last that still reads in French. That is the whole need. The behaviour is fine and is already pinned by tests.

I'm making this a pure rename. The code does invite going further: the struct is `Cadre`, its fields are `largeur` and `hauteur`, and the dialog is `TRogneImg`. Renaming those would touch every caller and the dialog's own member named `Cadre`, and that is a separate, larger change. The other engines being renamed alongside keep their param structs too, so I leave `Cadre` and its fields alone and change only the function names. I'm not adding deprecated aliases under the old names. I'll rely on the build to surface every caller still using them, though I should still grep for any I haven't listed.

Every spot that names these functions has to change together. That means the header declarations and their comment, which mentions `clipCadre`, and both definitions plus the internal `checked` helper that calls the clip. It also means the crop benchmark's template instantiations for BM_CropPlain and BM_CropFast, and the shared benchmark job list. In the dialog, `AppliquerClick` uses the copy and `FormClose` computes the kept size with the clip. After I re-wrap the call arguments, the continuation indentation shrinks, so I should reformat to keep the style consistent.

For the tests, nothing new needs pinning, because the existing crop tests cover everything once they call the new names. They check packing at the start of `dst` with the rest untouched, and clipping across the cases with the returned value matching `clipRect`. They check that a short destination throws and leaves `dst` all zero. The randomized test checks that the fast `copyRect` and `reference::copyRect` agree byte for byte and return equal rectangles. If those pass unchanged apart from the names, the rename kept behaviour intact.